The shared checks for the thirty-line editors cover the command bar layout (five white groups, the record box, the hint strip) and closing with a settings file that cannot be written. The 30-line quotes editor gets neither. Those checks sit in the same shared suite as many cases that need a full set of family traits, such as numbering, saving, finders and hints, and the quotes family does not define those. I want these two checks to run on the quotes editor as well, with every other family keeping all of its current coverage.

Today every shared case for the thirty-line editors is in one typed suite, EditorTrentaCasi, instantiated once per family. The closing case and the command-bar case are listed first in it. A typed test suite compiles every registered case for each type it is instantiated with. A family can therefore join only if its traits struct supplies everything any case uses. That includes the numbering, the check dialogs, the finder, the hints list and whatever else the other cases reach through TypeParam. The quotes family cannot supply all of that, so it gets none of the cases, not even the two that need almost nothing.

Those two cases ask very little of the traits. The closing case uses TypeParam::ini and TypeParam::impostazioniNonSalvate(). The command-bar case uses only the form through the fixture. So I will split them into a second typed suite, EditorTrentaVista. It derives directly from Famiglia::Fixture and documents that its traits need only Fixture, Editor, ini and impostazioniNonSalvate(). Giving the quotes family stub entries for everything else would be dishonest and brittle. Copying the two tests into the quotes test file would duplicate about a hundred lines that must stay in step. A second suite keeps one copy and lets a family choose which suites it joins.

Because the new fixture derives from Famiglia::Fixture and not from EditorTrentaCasi, the helpers the two tests call must come from the fixture itself. Those are imposta, programFile, apri, messages and f. I still need to check that they are defined on the per-family fixture and not on the EditorTrentaCasi wrapper. I also need to check that the quotes form has every widget the command-bar test names, including panNumFattura, txtTotFattura, txtNote, chkSaldata and panInfo, and the same child layout inside panContainer. The test expects fixed geometries for the record box and its arrows, so any difference in the quotes editor would show up as a failure. That is the point: it should match.

Other places need to change too. The header comment should say the shared suite no longer covers these two cases and that they now run in the second suite. The families that already instantiate EditorTrentaCasi must also instantiate EditorTrentaVista, or they silently lose the two cases. RicevutePne and DDTBrevi need that, and I should look for any other family that instantiates the shared suite.

The quotes family needs a small traits struct, FamigliaPreventiviBrevi. Its ini comes from Numerazione::kFileBrevi and its warning text from TfrmPreventiviBrevi::Famiglia(). The quotes share a test program with the DDT family. I will instantiate the quotes suite in the DDT test file, with its own prefix so the generated names do not clash, and include the quotes fixture header there.

The test bodies move without edits, so what they pin down stays the same. Both "Esci" and the close box warn exactly once with the family's unsaved-settings text, leave the read-only file untouched, hide the editor and show frmAvvio, and the stored name stays "Old". On the layout side, the groups are white, at y 16 and 57 high, each button is uncovered and each control ordered left to right, the buttons are sized 37 x 39 except print and numbering at 148 x 32, the record box is in place, and the 449 x 32 hint strip sits below the totals. What changes is where they run: now on the quotes editor too.